The helper that spawns a program under test can only pass on this process's own environment as it is. Tests need to run the child with some variables set or overridden, such as a locale or a search path, without changing the parent's environment. A given setting should replace any inherited variable of the same name, and everything else should still be inherited.

Today the Child constructor builds argv and calls execv, so the child simply gets whatever is in environ. I plan to take "NAME=value" strings from the options and hand execve a complete envp: the given settings first, then every inherited entry whose "NAME=" prefix matches none of them. Matching on the name up to and including '=' means PATH does not knock out PATHX. If a setting has no '=', find gives npos and the size check fails, so it replaces nothing. I build envp in the parent before fork, next to argv, so the child does no allocating and only has to exec. I don't call setenv or putenv in the child, since that would also mean working after fork.

The strings stay owned by options and environ, so envp only holds pointers to them. A test should check three things: an override reaches the child, an inherited variable that is not overridden still arrives, and an overridden name shows up only once with the new value.